When the clipboard is set from a thread other than the UI thread, the X11 backend drives the display connection from that thread. That connection belongs to the UI thread, so doing this can corrupt or race it. Clipboard changes made off the UI thread should still reach other X clients, but only through the UI thread. Reads of foreign clipboard text from other threads should not touch the connection.

Today Backend::ClipboardChanged always runs straight away. It calls XSetSelectionOwner on display_ from whatever thread changed the clipboard. ForeignClipboardText also calls XGetSelectionOwner and reads the selection from any thread. Xlib here is used as single-threaded and owned by the UI thread, so these calls can interleave with the UI thread's own requests. The test program runs copy and dump commands posted from a reader thread on the UI thread, which does not make this path real.

My fix is to defer instead of locking the display. When the caller is not on the UI thread, ClipboardChanged sets an atomic clipboardChanged_ flag, calls Wake(), and returns. Sync() then checks the flag and runs ClipboardChanged on the UI thread, which clears the flag. Because this reuses the existing wake-and-sync path, no lock on the connection is needed. ForeignClipboardText simply returns false off the UI thread. It cannot block waiting on the UI thread without risking a deadlock. The flag has to be atomic because it is written by other threads and read in Sync. A test should copy from a non-UI thread and check that another X client sees the new selection owner and the text.